The command-line converter only reads text lines, one point per line, so users with GPS tracks, KML, GeoPackage or Shapefile data must export to text first and then rebuild a GIS file by hand. It should read the points of a layer straight from a GIS file with --in and --layer, and write the results as a GIS file with --out, --driver and --overwrite. A --progress report is wanted so other programs can follow a long run. The call stays unambiguous: a GIS input file and a DATEI argument cannot both be given.

LiesAufruf currently walks the arguments, fills the options, and at the end rejects the call if --format is missing. For GIS input the format comes from the file, so that check has to apply only when --in is absent. --out alone still needs --format, because the points then come from lines. The four value options (--in, --layer, --out, --driver) share one branch that fills the matching field of r.gis. Each one rejects a missing value and an empty one, with "… braucht einen Wert". That covers "--in ''" and "--layer=". --overwrite and --progress are plain flags, so the existing angehaengt check rejects "--overwrite=ja". If --in is given together with a DATEI, including "-", the call is refused with "--in oder DATEI, nicht beide", because there would be two inputs.

The windows front end also needs the regional decimal separator for the new file dialog. The command-line entry file has its own Dezimaltrenner built on std::locale, so I move it here as RegionalerDezimaltrenner, next to the parsing code both sides link. It keeps the fallback to '.' when locale("") throws. The <locale> include moves with it. The help text and exit codes in the entry file need the new options. Tests should check each rejection message and one full GIS call that sets every field, and that gis.aktiv() is false by default.